The EAN dispatch tests and the UPC tests each rebuild the text of message 65 by hand, reading list 136 straight from the platform resources. Both need the resources header just for that. The dispatch tests also re-check plain EAN-8, UPC-A, UPC-E and a 979 ISBN read-back that the per-symbology tests probably already cover. I want one shared way for tests to get a message's text as Message(n) shows it. I want the dispatch tests cut down to what only the dispatcher adds, such as WH Smith EAN-8 and seven-digit UPC-E, so the suite stays short and each case has one home.

Right now the dispatch test for UPC reads message 65 inline. It fills a 256-byte buffer with platform::StringResourceGetString(p, 136, 65) and builds a std::string from the length-prefixed bytes. The UPC test file has a message65() helper that does the same thing. Both files include platform/resources.h only for this. Two copies of the Pascal-string decoding can drift apart, so I'll move it into ean_support.h as messageText(int n), inside the eantest namespace, with the resources include living there. The helper takes the message number as a parameter, so other messages from list 136 can use it later without another copy.

The dispatch file also goes through cases through STRixel() that look like repeats. These are plain EAN-8 "9638507", type 16/6 EAN-8, UPC-A with and without variation 3, eleven-digit UPC-E, and the ISBN 979 read-back. The per-symbology files already have read-back tests for UPC-A and UPC-E, and probably for EAN-8 too, though I should check that before dropping the EAN-8 and 979 cases. I keep what the dispatcher itself is responsible for. That is WH Smith EAN-8 from "12345" reading back "00123457", seven-digit UPC-E through type(11, 1) keeping chMainCode4 as entered, and the refusal loop for number system 2 in both UPC-E forms. Those go together in one test named WhSmithAndUpcE, since that is now what it covers.

I could keep the helper local to each file and only delete the duplicates. But then the resources include and the byte decoding stay in two places, and the next test that needs a message would add a third. A single inline function in the support header is the smaller change. I leave the refusal loop's checks alone: return value 1, gMsg.last equal to message 65, and cu_len 0 for both v values.

In the UPC file, the assertion that message 65 is non-empty should stay, now calling the shared helper. That keeps a guard against the comparison passing trivially on empty strings. The BooksAndSerials test keeps its ISBN 977 rejection text and the ISSN case. For the dispatch-only paths, the tests should pin down the WH Smith read-back, the stored seven-digit entry, and the exact message-65 text and empty output when UPC-E can't be suppressed.